The folder bench has its own setup: it builds a temporary program folder (Data, RSS, the news page's images, its own config home, proxies bypassed) and writes the Velmora project, whose first item is a web page that fails at once. It also times libxml2 reading the cache files as a baseline. Another bench, probably one for the paged channel page, needs the same setup and baseline. Rather than copy them, both benches should share one definition so their figures come from the same program folder and the same baseline.

Today makeProgramFolder and writeProject are free functions local to this bench file. The first calls zp::test::bypassProxies, creates Data and RSS under the temp dir, copies assets/Images from ZP_SOURCE_DIR, points zp::setProgramFolder at the dir and sets XDG_CONFIG_HOME to its config subfolder. The second writes Data/Velmora.xml with a webPage pointing at 127.0.0.1 port 9, followed by the given items. FolderBench::libxml2ReadMs opens each cache file with O_CLOEXEC, reads it with xmlReadFd using NONET, NOERROR and NOWARNING, closes the fd, aborts if no document came back, and frees it. A second bench needs all three, and copying them would let the benches drift apart.

I'll move them into a shared bench header under a zpbench namespace. Here, using-declarations for makeProgramFolder and writeProject keep every call site in Bench and FolderBench as it is. The read loop becomes a per-file call to zpbench::readWithLibxml2, and the clock still wraps the whole loop. The helper has to do the same work: the same parse flags, closing the fd, and aborting when the read fails. Otherwise the baseline would time something different, or a missing cache file would go unnoticed.

Once the loop is gone, this file may no longer need the fcntl, unistd or libxml2 includes. That still needs a look, and they should be dropped only if nothing else here uses them. Being shared, the header's functions must be inline so that two benches linked into one binary don't clash. There is no behaviour to test here: the check is that both benches build and run, and that this bench's program folder, project file and libxml2 baseline match what they were before.